Two source files each carry their own private copy of the same helper, `listed`, which checks whether a Python word matches any entry of a C string table. The copies can drift apart. We want one shared implementation that sits next to the existing `equals` helper, so every caller matches words the same way.

Right now one file holds a `listed` that walks `kDynamicWords` and `kPlainMagics`, and another holds a near-identical `listed` for `kWritingKeywords`, `kWritingAttributes` and `kReadingBuiltins`. Each copy is a begin/end loop over `zvx::equals` plus a template overload that takes the array size. The logic is the same and only the parameter names differ. Since `zvx::equals` already lives in the shared header, the matching-over-a-table version belongs there too. I'm calling it `equals_any` so the name reads as a companion to `equals`.

The header declares the pointer-range version, and the shared source defines its loop. The array-reference template is defined inline in the header because it has to be visible wherever it's instantiated. Using `std::size_t` means the header now needs `<cstddef>`. I'll delete both file-local `listed` functions and point their call sites at `zvx::equals_any`. Behaviour should not change: it returns true on the first match and false for an empty range. A test should cover a match, a miss, a non-string value going through `equals`, and the empty-range case.